A zip archive whose comment happens to contain the end-record signature is not read back correctly, because that signature can be mistaken for the real end record. Such archives should read back whole, like any other comment, whether the fake record's stated comment length overruns the file or fits inside it.

The reader probably finds the end record by scanning backwards from the end of the file for its signature. A comment holding those four bytes then yields a match nearer the end than the real record. If the reader takes the first match without checking it, it reads garbage directory fields from inside the comment. I want each candidate to be rejected unless it is consistent, and the scan to keep going further back until one is. A candidate whose stated comment length runs past the end of the file is plainly wrong. One whose stated comment would fit is the harder case. An all-zero fake record claims a zero-length comment, yet four bytes follow it, so its comment should be required to end exactly at the end of the file. Zip64 handling, which probably looks for its locator just before the end record, must work from the record that is finally accepted.

The tests add two comment forms to the existing round-trip table that every form passes through. The first is a signature followed by sixteen filler bytes and a stated length of 0xffff, then "tail". The second is a signature followed by eighteen zero bytes, then "tail". Both must read back whole, the same way a plain comment does.